Pressing the mnemonic of a caption that labels a whole client, such as a border's caption or a client label's text, should focus the first enabled control inside that labelled client. Today the search starts from the captioning glyph itself rather than from the client it labels, so the focus target is not pinned to that client. A border or label with no client yet should simply do nothing.

Right now both ZQF_BorderGlyph and ZQF_ClientLabelGlyph answer an applied mnemonic query by passing themselves to ZQF_FocusFirstControlInside. That one glyph does two jobs. Its IsEnabled state gates the action, and it is also the root handed to SearchForChildControl. Anything else the glyph holds besides the client could therefore be searched too, depending on how SearchForChildControl walks children; I still need to check that. The glyph whose caption matched is the right thing to test for enablement, but the root of the search should be the client it labels. So I am splitting the helper's one parameter into Caption, which is used for the enabled check, and Client, which is used as the search root.

Client can be null, for example a border with no Client set or a label with no first child. In that case the helper returns early. The query is still marked handled, as it is today. The border passes its Client member and the label passes GetFirstChild(). I am also updating the header comment to match.

Tests should cover four cases. A disabled caption must focus nothing. A null client must not crash. A disabled first control must still be skipped. With an enabled control inside the client, the mnemonic must focus that control.